The tool-window test for the trace viewer checks the A-cursor spin in the A/B cursor window, but nothing checks the spin that moves A and B together. That control should move both cursors one step in the direction of the arrow and keep their distance. At the start of the trace, A should stop while B keeps moving, so the distance changes there. The list's read-out should update as well. Without a check, a regression in this combined movement would go unnoticed. The later calculator steps should still see A..B as before.

The test already drives the A/B cursor window against a live viewer. It waits with uitest::Pump(600) between clicks, probably so separate clicks are not merged. It clicks the left quarter of IDC_ABC_A_SPIN and expects m_nCursorPos[0] to be back at kA, so the left part of a spin steps down. I will click the right quarter of IDC_ABC_AB_SPIN and expect both cursors to go up by one. IDC_ABC_BA_TIME should still read Time((kB - kA) * kInterval), which shows the distance is unchanged.

Next is the edge at the start of the trace. I set A to sample 0 with the viewer's own gesture: ID_KXW_A_CURSOR_SET, a click at graph.left, then the command again. I assert A is 0 before going on, because the rest depends on it. B is still kB + 1 from the earlier step. Clicking the left arrow must leave A at 0 and bring B to kB, so B keeps moving while A is held at the start. The first row of IDC_ABC_LIST should then read "139" in its third column, which shows the read-out follows the cursors.

Finally I put A back at kA by clicking at graph.left + kA * 20 / rate and assert it, reusing the arithmetic the test already uses for positions. With A at kA and B at kB again, the calculator step that follows still works on the same A..B stretch and needs no change.